The end-to-end sensor link test starts the talvor-sim simulator on TCP port 8110, which is the sensor's real port, and connects the main program's link to that fixed port. If another program's simulator already holds 8110 on the same machine, the test's simulator cannot bind it, or the test reads that other simulator's sentences and passes or fails for the wrong reason. The TCP variant should run on a port that nothing else is using at that moment, so the test is isolated and repeatable. The test case name should no longer mention 8110.

Right now the fixture header hard-codes the TCP link. tcp_link() returns parameters whose address is 127.0.0.1 and whose port is 8110, and the test starts the simulator with "--tcp 8110". The parameterized instance is also named "tcp8110". The port is the sensor's own port, so any other simulator on the host that happens to be serving it collides with the test. The fix is to choose the port at run time and pass the same number to both sides.

I'll add a small helper next to tcp_link that opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback with port 0. It reads the port the kernel picked with getsockname, closes the socket, and returns the port in host order. If any step fails it returns 0, and the test asserts that the port is non-zero. tcp_link then takes the port as a parameter instead of holding a constant.

There is a short race: another process could take the port between the helper's close and the simulator's bind. That is rare and much better than a fixed port that is often taken. Having the simulator report its own bound port would be more exact, but it would need changes to the simulator. The helper needs the socket, inet and unistd headers. While I'm in this header I'll also correct the simulator include path to helm/talvor_sim/simulator.h.

The test starts the simulator with std::to_string(port) and calls connect with tcp_link(port). I'll rename the instance to "tcp". The test should still prove that the link connects, reads the whole sensor, sends a setting and disconnects over TCP, now on whatever free port was chosen.